The kControlNames table, which maps dialog controls to their names, has drifted out of alignment. Some entries, such as "chkFitScale", are longer than the padding used for the other names in their column, so the columns zigzag. The table should be laid out again so that each column lines up, making it easy to scan and to check against the enum order.

kControlNames is a constexpr std::array of string_view sized by kDialogControlCount. It lists one name per DialogControl value, six to a row. The padding was sized for names of up to about ten characters plus a comma. Entries like "chkFitScale" and "CancelButton" overflow that width, so the row holding them shifts the later entries to the right and the columns no longer line up. That makes it hard to tell at a glance which name sits at which index, and the index is exactly what matters, because the position has to match the enum order.

I am only changing whitespace. I keep the same strings, the same order and the same six-per-row grouping, and I set each column's padding to fit its longest entry. The count stays the same, so the array size still matches kDialogControlCount. Reordering or regrouping would risk moving a name off its enum value. Nothing outside this table needs to change. No new test is needed. Any existing check that the names match the controls should still pass unchanged, which confirms that no entry moved.